Scripts written in the js grammar do not behave as JavaScript users expect. Calling a member on a text or an array, such as s.indexOf('a') or arr.sort(f), fails because method calls only work on host objects. A variable that holds a function cannot be called. Non-numeric text used as a condition is not treated as true when it is not empty. JavaScript habits should carry over, so these cases should work, and they should print what JavaScript would print.

Today MethodCallNode::Eval evaluates the object and goes straight to ObjectClassOf and the host class's FindMethod. A text or an array has no host class, so a call like s.substring(1) or a.push(x) has nothing to dispatch to. I will add an early branch in Eval. When the value is not an object, it goes to a private CallValueMember helper, which hands the name and the evaluated arguments to script::CallValueMember from value_members.h. The compiler can mark some arguments as naming a script function through SetFunctionArgument. A member of a text or an array needs the function value itself, not the result of calling it. So those slots use the stored Value and skip evaluating the argument.

Members that change an array are the hard part, because the object was evaluated as a copy. When the compiler sets a receiver place, I reset the local copy so the stored array stays unshared. Then I locate the place. For a Direct place I call on *place.ref and the array changes in place. For any other place I get the value, call, and set it back. SORT is different: it runs script code that may touch the same variable. So it sorts a copy and stores it afterwards, instead of handing out a live reference.

I also add CallValueNode so that f(args) works when f is a variable holding a function value. It evaluates the arguments and calls CallFunctionValue. Tests should pin down text and array members, including negative and swapped substring bounds. They should also check write-back of mutating members, sort with a comparator, and text truth in conditions.